When the program ends in the middle of a download, that document's folder in the library is left half-done. Files the download wrote stay behind, and files of the user's that were set aside keep their temporary names. The PCT look-up reads and deletes WipoLinks.html in the library itself, so a user's file of that name can be taken as the answer or lost. Two spellings of one PCT number can be downloaded into the same folder at once. The user hears about set-aside files only when a download succeeds. All of this should be put right.

Today `IsQueued` takes a cleaned key and asks `m_SameDocument` whether any live job fetches the same document. That is not enough. "PCT/US2005/012345" and "PCTUS2005012345" can pass as different keys yet name one folder under the save folder, so two threads would write into the same place. I'll pass the whole `QueuedNumber` instead. I'll work out its folder with `CPatentThread::DocumentFolderName` in the current file-wrapper mode, and compare it case-insensitively against a folder name that each job now records at `StartDownload`. A job that failed and is being cancelled is still skipped, because its thread is idle. `IsInQueue` and `StartDownload` both move to the new signature.

The PCT look-up currently points `m_strLookupFolder` at `SaveFolder()`. It deletes WipoLinks.html there before the look-up starts and again after reading it, so a user's file with that name in the library is removed before the look-up even begins. Rather than pick a stranger file name in the library, I'll give each look-up a fresh folder under the system temp path. The name carries the process id and a counter, and creation is retried while the name already exists, up to 100 tries. If no folder can be made, `m_strLookupFolder` stays empty. `OnWipoLinksReady` then reads nothing and the number is queued as typed. `RemoveLookupFolder` deletes the files in that folder and the folder itself. It runs before a new look-up, after the answer is read, and in the destructor, so nothing is left in temp either.

For interrupted downloads, the name-pattern test for work files (`IsDownloadWorkFileName`) goes away. An attempt's journal takes its place, recording what the attempt wrote and set aside. The new `RecoverLeftDownloads` runs once the library has been read and before any download starts. It walks `LeftJournals`, lets `RecoverLeftJournal` remove files that no record names and give set-aside files their names back, and collects the attempts whose original names are now taken. One deferred box lists those through `ShowLater`. It does nothing when the project holds no records. Otherwise an empty list from `RecordFilesIn` would look like "no record names anything", and files the library owns could go.

The same guard applies to `OnRecordFilesWanted`. It will return 1 only when it actually filled the names and 0 otherwise, so that the thread asking can tell "no files" apart from "no answer". I should check that its caller reads the return value that way.

A journal must be ended whenever its files legitimately stay. That covers a record the owner takes in `HandOverRecord`, where the files now belong to the library. It also covers a waiting job being cancelled, since its files stay for Recover Database. And it covers a waiting job during `StopAllDownloads`. Without this, the next start would treat those folders as interrupted work and undo them. `TellKeptFiles` also moves out of the success branch, because a failed or cancelled download can leave the user's files under new names as well, and the user should be told.

Tests should pin down several things. `IsQueued` should reject a second PCT spelling while the first is live, but not after that first job has failed and is stopping. The look-up should never touch a WipoLinks.html in the save folder, and its temp folder should be gone after the answer is read and after destruction. Recovery should do nothing on a project without records. And the kept-files message should appear for a download that finishes without success.